The braille print dialog has no way to begin on a label other than the first, so a partly used label sheet cannot be used up. Users want to enter a start label within the sheet's label range, with the skipped labels left untouched and shown in the view. A start label outside that range should be refused with a clear message. When a sheet's cells are refused, the view should also open on the sheet that has the red cell.

Today the header declares ParseCopies, which reads a whole number with an optional sign and surrounding blanks and saturates beyond the int range so that CheckCopies can name the limit. The start label needs exactly the same reading, so I rename the function to ParseWholeNumber and keep ParseCopies as an inline wrapper, which leaves existing callers alone. I add a StartLabelOffSheet value to PrintCheck and a CheckStartLabel that takes the format and an optional number. An empty or non-numeric entry comes in as nothing and is refused the same way as an out-of-range one, with a message that names the range from 1 to LabelsPerSheet.

With a start label, the first red cell may sit on a later sheet, so ShowWholeSheet also switches shownSheet to the first sheet holding an unprintable cell, and its comment has to say so. The dialog checks the field while it is typed and repaints only on a valid value. On Print it refuses with a message and puts focus back on the field. Tests should pin down that the hatching appears only on the first sheet. The fuzzers should cover any start label, and the counts from the every-sheet walk should match CountUnprintable.